The frame-decoding helpers return a bare int for load status, even though the values they return are named load outcomes such as loadNoRaster and loadComplete. The int hides what the values mean and lets callers compare them against unrelated integers. The decode and deinterlace paths should report their status as the project's LoadResult type, so the signatures say what comes back and the compiler can check it.

Right now deinterlace and decodeFrameRaster are declared to return int. Each returns loadNoRaster when makeRaster fails, and deinterlace returns loadComplete at the end. decodeFrameRaster also stores the value from lzwDecode in a local int and compares what deinterlace returns against loadNoRaster. Everything on this path already uses the named outcomes, so int is only the declared type, not a real difference in meaning. I'm changing the return types of both functions, and the local that holds lzwDecode's value, to LoadResult. Nothing else in the logic changes. In particular, the interlaced branch still releases the frame's first raster when deinterlace fails.

Before this compiles cleanly I need to check a few things. lzwDecode probably needs to return LoadResult too, so assigning its value needs no conversion. Any header that declares these two functions has to change to match. I should also look through the callers of decodeFrameRaster for anything that stores or compares its result as an int. No behaviour changes, so the existing tests should still pass. A useful test would confirm that a failed allocation still comes back as loadNoRaster and a clean decode as loadComplete.